Every time the virtual result list asks for a cell's text, the cell is converted from GBK to a wide string, even while the user is only scrolling. Kept rows should hold their text already in wide form, so a display request just copies it into the caller's buffer.

Right now `AnswerListDisplayInfo` looks up the unit's kept rows. For each LVN_GETDISPINFO it calls `GbkToWide` on the requested cell. It then copies at most `cchTextMax - 1` characters and always terminates the buffer. So every repaint and every scroll re-runs a code-page conversion and allocates a temporary `std::wstring`. The kept-rows storage is changing to wide cells. `ListAppendRows` will convert once, off the window thread, and `ListSetCell` will store the converted value. Once that is in place, this handler can read a cell as a `std::wstring_view` and skip both the conversion and the temporary string.

The view points into `unit->rows`. That is fine because the rows are only changed through work run on the UI thread, which is also where this notification arrives. Still, the view has to be used before the function returns. Out-of-range row or column indices still leave the view empty, so the buffer gets just a terminator. The truncation logic only uses `size()` and the character data, so it works unchanged. A test should check that a truncated cell, a missing cell and a short column all fill the buffer exactly as they did before.